Les actions programmées sur la fenêtre ne savent aujourd'hui que déplacer le pointeur ou faire un clic simple au temps T. On ne peut donc pas scripter un double clic ni un glisser-déposer. Pour tester ces interactions sans intervention manuelle, il faut pouvoir les programmer comme les autres actions.

Le texte d'aide décrit les actions qu'on planifie à un temps T depuis l'affichage de la vue : --souris-a amène le pointeur, --clic-a fait un clic gauche, et ces deux-là ne valent que pour une fenêtre. Il n'existe rien pour un double clic ni pour un glissement. Je les ajoute dans la même forme, T:X,Y pour le double clic et T:X1,Y1:X2,Y2 pour le glissement, tous deux marqués « fenêtre seulement ». Pour le glissement, je fais passer le pointeur par des positions intermédiaires, dix pas, plutôt que de le téléporter au point d'arrivée. Un simple saut risquerait de ne pas être vu comme un mouvement par le code qui suit le glisser.

L'aide ne suffit pas. L'analyse des arguments doit découper le second séparateur « : » sans le confondre avec celui qui suit T. L'exécution doit probablement être étalée sur plusieurs images ou événements, ce qui reste à vérifier. Un test devrait vérifier que les deux formes sont bien analysées et qu'une forme invalide est refusée. Il devrait aussi vérifier qu'un double clic produit deux clics rapprochés et que le glissement fait appui, mouvements, puis relâchement, au bon point final.